When an expiry pass runs over many live sessions that have no agent process yet, each session triggers a full process discovery walk up from this process's parent. With thousands of sessions this makes one expiry pass slow, although every walk gives the same answer. Expiry should stay fast at that scale, and a benchmark should track it.

Right now Discover checks that the provider has an adapter and then calls discoverFrom with platform::ParentPID() and details every time. The working directory is ignored, so the result depends only on the provider and on this process's ancestor chain. During Expire, every live session without a process asks this question, so a pass over thousands of sessions repeats an identical walk thousands of times. I plan a small process-wide memo keyed by provider. It holds the parent pid, a steady_clock timestamp and the optional Identity, guarded by a mutex. An entry is reused only while the parent pid is unchanged and less than one second has passed. A reparented process or a newly spawned agent is then picked up quickly.

I keep the expensive walk outside the lock so concurrent callers do not serialize on it. Two callers may both walk and both write an entry, which does no harm. I cache nullopt results too, since "no agent yet" is the common case this targets. The map needs transparent std::less<> so a string_view lookup works. discoverFrom stays uncached so tests that inject a pid and details are unaffected. I add a benchmark, BM_ExpireWithoutProcess, that applies "working" events for 2000 sessions and times Expire. A test should pin down that a repeat call within the window returns the cached answer.